Axis limits and tick marks go wrong when plotted data lie near the ends of the range of doubles, or when the limits are only a few units in the last place apart. Rounding the limits can overflow, and tick computation can try to convert huge tick indices into integers. Such data should still give sane finite limits and never crash or hang.

niceLimits takes lo and hi as they come. It computes mag and hi - lo, then rounds outward to a nice step. With values near the largest double, the difference overflows to infinity and so can the rounded limits. Non-finite inputs fall straight through. My fix is to return {-1, 1} for a non-finite lo or hi, and otherwise to clamp both to ±1e306. I chose that bound so the difference and the rounding stay finite. Data beyond it simply lie outside the axes. The clamp is preferable to rescaling the whole computation, because such plots are degenerate anyway, and the renderer's Frame now copes with data outside the limits.

tickValues divides lo and hi by the step and casts ceil and floor of the result to long long. When the limits are a few ulps apart, the step is tiny relative to them, so lo / sv can exceed what a long long holds, and the cast is undefined. I return no ticks when either ratio is not below 1e15 in magnitude; the negated comparison also catches NaN. Tests should cover limits from ±DBL_MAX data, inf and NaN inputs giving {-1, 1}, and adjacent doubles yielding empty ticks without crashing.